The spreadsheet grid behaves oddly in several ways. When a cell is still being edited, reading or writing it ignores what the user has typed. Check-box columns show no boxes until a cell is touched. Writing text into a check-box cell just clears it. Reading its text gives nothing useful. Writing a value cannot target a whole row or column. New columns show numbered headers. Rows can change height as text wraps. Column widths also need to be settable through SetColWidth. Callers should be able to treat the grid like a simple, predictable cell control.

Today CSpreadSheet is a thin layer over QTableWidget with 1-based addressing, where row 0 means the header and -1 means "all". SetCellText already loops over a range, but SetCellValue bails out unless both m_row and m_col are at least 1, so it only ever touches one cell. For check-box columns, putText sets the state to Unchecked and blanks the text whatever it is given. GetCellText returns the item's text, which is empty for a check box. GetCellValue reports "0" even where no item exists. Nothing reads an open editor, so a value typed but not yet committed is invisible to Get calls and can be overwritten by Set calls.

The pending-edit problem is the most important one. QTableWidget only writes editor contents back to the item on commit, and I have no handle on the editor from outside. I'll install a small QStyledItemDelegate subclass whose createEditor records the editor on the grid. Then a commitPendingEdit helper can call commitData and closeEditor, but only while the view is in EditingState. SetCellText, GetCellText, SetCellValue and GetCellValue call it first, and ActivateCell calls it once the cell is known to be in range. The getters are const, so they need a const_cast. I accept that because committing is a real state change the caller implicitly asks for by reading. I clear m_editor before committing so a re-entrant call does nothing. I chose this over watching focus-out or relying on QAbstractItemView's own commit triggers because a programmatic Get must see the text right away, with no event-loop round trip.

For check boxes, the boxes have to exist in every row of the column, ticked or not. cell(r, c) probably creates the item with its check state, so a fillCheckBoxes pass that touches each cell is enough. It runs from SetRowCount for the newly added rows only (oldRows + 1 onward). It runs from SetColCount for new columns. It also runs from SetColumnKind when a column becomes CheckBoxCell, as long as the column is in range. After that, text writes to a check-box column go through putValue, which probably interprets "1"/"0". GetCellText on such a column returns GetCellValue, so text and value agree. GetCellValue then returns an empty string whenever there is no item. That now means outside the grid, or a text cell never written, because check-box cells always have items.

SetCellValue gets the same -1 range handling as SetCellText. It still refuses row or column 0. For SetCellText I'll handle m_row == 0 on its own, writing headers for one column or every column through putText. That way header writes never go through the body-cell range logic. New columns get empty header items through a fillHeaders helper, so Qt's default numbers never show. Only missing header items are replaced, so existing captions survive a resize.

Layout fixes are small. I'll turn off word wrap and make the vertical header Fixed, so rows keep the font-height-plus-4 size already set. SetColWidth maps a 1-based column to setColumnWidth and ignores out-of-range columns.

Tests should pin down several things. Growing rows and columns populates unchecked boxes in check-box columns. Declaring a column as check-box after it exists fills it. Setting text "1" on a check box ticks it, and GetCellText then returns "1". SetCellValue with m_row of -1 ticks the whole column. New headers start blank. Header text set with m_col of -1 reaches every column. Most importantly, while an editor is open with typed text, GetCellText returns that text and the editor is closed afterwards.